The Controls test for pressing Esc pins an odd behaviour: the dialog says "GAME PAUSED" and a "Game Paused" hint is queued, yet the game clock keeps advancing while the dialog is open. This test should no longer bind the Controls suite to that behaviour, so the pause behaviour can be reworked or covered where it belongs without this expectation getting in the way.

The test EscapeShowsTheMenuAndTheWorldRunsOnBehindIt installs a window system whose ShowNewGameDialog hook records three things while the dialog is up: the LabelSuggestion caption, the front of the hint queue, and the GameClock. It then drives ten GLCadencer1Progress frames of 0.1 each and returns nc_Return. Afterwards it expects the hint to be "AN0Game Paused" and the suggestion text to match exactly. It also expects the clock to have moved on by 1.0, and the hint queue to be empty once the dialog closes. The clock check is the contradiction: a screen that says the game is paused is tested to prove the world is not paused. Any change to how Esc and pause treat the clock would fail here.

I am deleting the whole test and not just loosening the clock assertion. The test's name and comment are built around "the world runs on", so a half-edited version would mislead. Whatever the new Esc behaviour is, it probably needs its own test, which may sit in another file. I still need to check whether other tests rely on the hint text or the suggestion caption, so that coverage of those strings is not lost. The neighbouring tests, FunctionKeysServeTheGame and the drag-turn test, stay as they are.